The multiway own data file reads its trait section with its own older code. That code gives bare messages without the line, does not name a misspelt "*TraitEnd*" or "*MarkerEnd*", and misses checks the two-parent form makes, such as refusing a repeated record. The multiway trait section should be read with the same checks and messages as the two-parent form, with its records still kept as read.

Today data_MT::ReadMultiwayData reads the marker section and then its own ReadTraitSection. That function rewinds, looks for "*TraitBegin*" and throws plain "Can not find the key word …" errors with no place and no typo note. The two-parent OwnDataReader already does all of this well: it wraps its section reads in NamingEndTypo, tracks _record_head, and refuses repeated records. Rather than copy that logic, I'll expose two entry points in this header. ReadMultiwayTraitSection runs the reader's trait path, keeping the first column as written and never merging replicates, which needs LinkRecords to take a merge flag. NamingOwnDataEndTypo lifts the end-keyword typo wrapping into a free function taking a std::function, so the multiway marker reader can use it with its own record_head.

Edge cases: a missing "*MarkerEnd*" must clear record_head, so the last record's word isn't taken for a typo. Names must keep their case, because RIX records compare line names with their case. A test should misspell every header and section keyword of a multiway fixture and check the refusal text, the typo note and the line number.